The game runs on global state: a console bound once through a global, plus globals for the move count, the current player and the typed answer. That makes it hard to run several games in one process and hard to add command-line settings such as glyphs. I want the games to take their console and settings explicitly. Tests and the fuzzer should drive them through one call that returns the exit status.

The fuzz harness, like the other in-process tests, calls RunConsoleProgram(streams, PlayUntilFinished). That passes a plain function pointer, and the runtime binds the streams to a global console. The game header exports MoveCount, CurrentPlayer and Answer as globals. The runtime is turning into something that constructs a Console itself and hands it to a std::function<void(Console&)>. With that, the game cannot remain a void() function that reaches into globals. The game header will instead expose RunGames(SystemStreams&, const GameSettings& = {}), which wraps the runtime and returns its exit status. So this harness no longer needs console/runtime.h; it keeps play/game.h for RunGames and calls RunGames(streams) in both places.

The harness checks should stay exactly as they are. Reads after end must be zero. A clean run must parse as dialogue. With the failing-output budget equal to the full output size, the status and output must match the clean run. ProgramFileName() now needs .view() in some other callers, but this file does not use it. A test should pin down that the exit status and output are identical to the old path.